ItemName, the name stored in every file record, takes 48 bytes although it holds at most 36 inline characters and a 4-byte length. Records are kept in large numbers, so I want it down to 40 bytes. Names of 36 bytes or fewer should still live inside the record and longer ones on the heap. Any bytes, including NULs and high bytes, must still survive copies, moves and assignments across that boundary.

Today the storage is a union of `char inline_[kInline]` and `char* heap_`, followed by `uint32_t size_`. The pointer gives the union 8-byte alignment, which rounds its 36 bytes up to 40, so `size_` lands after it and the whole object pads to 48. The length cannot go inside the union, so I am dropping the union. I will use a plain `alignas(8) char bytes_[kInline]`, which leaves `size_` in the 4 bytes that follow. A long name's pointer then lives in the first 8 bytes of that array. I read and write it with `std::memcpy` through two small private helpers, so no union member ever has to be active, and the 36-byte capacity comfortably holds a pointer. A `static_assert` on the size of 40 pins the layout.

This also simplifies moves. The move constructor and move assignment now branch on `size_` to copy either the pointer or `size_` bytes. Instead, both can copy all `kInline` bytes whatever the length. For that to read only initialized memory, `bytes_` gets `= {}`, and the default constructor becomes defaulted. `Free`, `data()` and `Assign` switch to the helpers. The copy paths probably go through `Assign` already, but that still needs a look.

The test should cover these cases:
- lengths 0, 1, 36 and 37, and a long name
- a name with an embedded NUL and a 0xff byte
- copies and moves into targets that are short and long
- assigning a substring of a name back to that name